Writing a preview currently goes through a temporary file beside the target, named after it with ".part" added. If something already exists under that name, such as a user's own file or a link to a device, the writer opens it, writes the preview into it or through it, and then renames it over the target. A user's unrelated file is destroyed, and a link can make the whole write fail. The writer should leave any existing file under that name untouched and still produce the preview. A write that fails partway must still leave nothing behind.

Today write_preview_file builds the preview in "<target>.part" and renames it into place when it is done. The existing test for late failure depends on that: it puts a symlink to /dev/full at "full.tif.part" and expects the write to fail. That only works because the writer opens the temporary path in the ordinary way, following links and truncating whatever is there. So a file a user happens to keep under that name is overwritten and then renamed away, and a link sends the preview bytes wherever it points.

I want the writer to create its temporary file fresh, failing rather than reusing anything that already exists at the path. When the plain ".part" name is taken, it should fall back to another name that is free, probably by adding a suffix and trying again. The other obvious fix, deleting whatever sits at ".part" before opening it, would still destroy the user's file. Writing straight to the target would keep a half-written preview visible whenever a write fails. Exclusive creation under a fresh name avoids both problems. Cleanup must then remove only the file this writer created, never whatever was under the plain name, so the chosen name has to be tracked rather than recomputed.

Once the writer stops following a link at ".part", the /dev/full trick no longer produces a late failure. I still need a write that fails after the file exists and some bytes have gone out. Lowering RLIMIT_FSIZE to 4096 bytes and writing a 1 MiB raster does that on any POSIX system. I have to ignore SIGXFSZ first, or the test process is killed instead of write returning an error. The old limit and signal handler must be restored right after the call, before any assertion, so a failing expectation cannot leave the process limited. Afterwards the directory should be empty: no target and no temporary file. This is stricter than the old check, which only looked at the target.

A separate test pins down the new behaviour. It places a regular file with known text at "p.tif.part" and a symlink to /dev/full at "q.tif.part", then writes p.tif and q.tif. Both writes must succeed. The directory must hold exactly four entries, the two previews and the two files that were already there. The regular file's text must be unchanged, and q.tif.part must still be a symlink.

The new includes follow from this: sys/resource.h and csignal for the limit and signal, and iterator for reading the kept file back and counting entries.